Closing a POP3 session sends "QUIT" but never reads the reply. If the server answers "-ERR" because it could not remove the messages marked for deletion, the caller never learns of it. The opposite problem also exists: when an exchange fails part-way, the session is still ended with "QUIT", so the server may commit deletions from a session that has gone out of step.

Wanted behaviour:
- A normal close reads the server's verdict, waiting only a bounded time, and raises on a refusal.
- A failed session ends without "QUIT", and its error says how many marked deletions were lost.
- Re-entrant use while an exchange is running is refused.
- A malformed STAT count raises, and a negative LIST size is reported as no size.

Today `CloseConnection` sends "QUIT" while connected, ignores the reply, and closes. `EndSessionOutOfStep` is the path taken after a reply or multi-line response fails part-way, and it simply calls `CloseConnection`. It is also `noexcept` and swallows any failure of the close. So a session whose stream is no longer trustworthy still gets a "QUIT". For POP3 that is the worst possible end, because "QUIT" is exactly what makes the server enter the update state and apply every DELE. Meanwhile, the one reply that actually reports whether the deletions were committed is the reply to "QUIT", and it is thrown away.

I am splitting the two ends apart. A normal `CloseConnection` checks that no exchange is under way, sends "QUIT" and reads the reply. It then closes the connection in any case, and raises the reply error afterwards if the answer was not "+OK". The read uses a temporarily lowered read time-out, at most `QuitReplyTimeout` (5000 ms), through a small guard that restores the saved value. That way a silent server cannot hold a close for the full read time-out, or forever if none is set. If the read itself fails, I drop the socket and rethrow. When already closed, the method only runs the base close again.

A failed session instead drops the connection with no "QUIT" at all. For that I count the DELEs the server accepted in `FMarkedForDeletion`. The counter is reset on connect and cleared once "QUIT" has been sent. The new `EndFailedSession` must be called inside a handler: it drops the connection and rethrows the current exception. If deletions were pending, it appends a line such as "The server was not told to remove the 3 messages marked in this session." after dropping the connection and before rethrowing, using the singular for one and making sure the original message ends with CRLF before the new line is added.

A refused login is different. There nothing can be marked yet, and telling the server goodbye is harmless, so the old behaviour survives as `QuitWithoutReply`. Send failures count as session failures too, so every one-line command goes through `SendSessionCommand`, which wraps both the send and the read.

The busy check belongs in every command path. A message handler or the wait hook might otherwise send a command in the middle of a multi-line response and read someone else's data as its reply. I also want the error text for an unrecognised status line to come from `MessageText()`.

The STAT parsing has real gaps. It hands `StrToInt` the text before the first blank, so a reply of just "+OK 5" passes an empty text, and leading blanks do the same. I want the first blank-separated token instead. It must be all decimal digits and fit 0 to 2147483647; I check its length before converting so `stoll` cannot overflow. Anything else raises "Invalid STAT reply from the server." with the reply text. An empty token still means 0. For LIST, a negative parse result becomes -1.

Tests should pin down several things:
- After a successful login, the server sees "QUIT" and sends "+OK" before the close; the existing login scripts need that extra line.
- A refused login still gets an unanswered "QUIT".
- A "-ERR" to "QUIT" raises after the socket is closed.
- A silent server makes the close time out instead of hanging.
- A time-out after one or more DELEs drops the connection without "QUIT" and names the lost count.
- STAT covers "+OK 5", leading blanks, garbage and an oversized number.
- A handler that issues a command during a fetch is refused with nothing sent.